After a look-up (F4 or the box's button) fills a code box, each screen reacts differently. Some only refocus the box, some jump to a fixed control, and some run their own exit routine. The value should take effect as if Tab had left the box, and the focus should move on to the next control that takes input.

Today every screen handles a finished look-up on its own. TfmTngRoteiro and TFmCadPrepara call their Exit handler. TFmSubstRec, TFmCadCorTing and TFmTabPrecoServ just put the focus back in the box. TFmCadFalServ jumps straight to EdtCusto, TFmCadFal calls CampoValido, and TfmTngReceita runs VerificaPar or EdtCodPrepExit case by case. So the exit rules in SaidaControle may be skipped, and the focus ends up somewhere different on each screen.

I'll give TForm one protected SeguePesquisa(caixa) that every screen calls. It finds the next control with ControleSeguinte and skips read-only boxes such as a description beside a code. It puts the focus back on the box first, because the look-up's button may hold it. Then it calls SaidaControle with Tab as the reason. I call the rule directly, not through a focus change, because right after the look-up's window closes the screen's window may not be active yet, and then moving the focus sends no events. If the rule refuses the value or moves the focus itself, I stop there. Otherwise I focus the next control and select its text so that typing replaces it. If no other control qualifies, nothing moves.

Because this now handles the move to the next control, `ultimaCaixa` goes. TfmTngMov's F4 becomes a click on PqProduto. CaixaPesquisa is made a friend of TForm, probably so it can call the method too. A test should pin down four things: the look-up runs the exit rule, read-only boxes are skipped, a refusal keeps the focus in the box, and the next box's text is selected.